View Full Sprite stretches every texture to fill a 4:3 area, so any image that is not 4:3 looks squashed or stretched. Clicks and drags on it also land on the wrong texels, and a drag past the image's edge goes outside the texture. The whole texture should keep its proportions, centred in the view, and pointer input should follow what is drawn, stopping at the image's edges. The animated preview also needs stepping one frame forward or back within the frame range, with wrapping. It also needs a faint onion skin of the neighbouring frames, to make sprite work easier.

Today texturePointAt assumes the whole texture fills the 640 x 480 view units: u is x / width * right / 640 and v is (height - y) / height * top / 480, adjusted only by the zoom. A 64 x 32 image is therefore drawn and picked as if it were 4:3. The cause is that nothing describes where the texture sits inside those units. I want a small description of that placement: an offset (left, bottom) and a scale per axis, applied from "sprite units" to view units. The quad, the outline and the texel grid can all be drawn through it, and texturePointAt can invert it. Drawing and picking then stay in step. Scattering aspect arithmetic through each draw call would let them drift apart.

fullSpriteFit picks the largest units-per-texel that fits both ways, min(wide / w, high / h), and centres the result. One of left and bottom ends up 0, and the two scales differ unless the image is 4:3: 64 x 32 becomes 640 x 320 units, 80 units above the bottom. An empty image (either size 0) returns the identity, which keeps the old fill-the-view behaviour and also means I never divide by a zero scale in texturePointAt. Adding the fit as a defaulted last parameter leaves existing callers unchanged. The drawing code and the mouse handlers in the program still need a look so they pass the same fit.

With letterboxing, points outside the image are now common and map outside 0 to 1. For drags I add clampToTexture, which clamps each axis to the texture and turns NaN into 0, so a drag past the edge stops at the edge. For the preview, steppedFrame moves within firstFrame up to endFrame, with endFrame capped at frameCount. It returns the current frame when the range holds one frame or none. It clamps a current frame that lies outside the range before stepping, and wraps at both ends. onionFrames takes the previous and next frames in the table, with the count capped at kMaxFrames. It wraps, returns nothing below two frames or when the current frame is out of range, and lists a frame once when previous and next coincide, as with exactly two frames. The faint drawing uses a fixed opacity of 0.3.

Tests should pin fullSpriteFit(64, 32) to left 0, bottom 80, scaleX 1, scaleY 2/3, plus the identity for a zero size and centring for a tall image. They should check that texturePointAt through a non-identity fit maps the image's corners to 0 and 1, and that clampToTexture clamps each axis and turns NaN into 0. steppedFrame needs cases for wrapping both ways and for a single-frame range. onionFrames needs cases for one, two and three frames.